Files cut in two with another file's bytes between the pieces are still passed as whole, or broken with no place to cut. A movie whose index comes first, such as a sound-only M4A or a 3GP or MOV, carved to its media-data size, comes out whole even with a foreign cluster inside its sound, because only H.264/H.265 samples are checked. A PDF with foreign bytes between its trailer and its startxref pointer, or inside or before its cross-reference stream, is not reliably marked broken at a usable place. Such files should be reported broken at their first misplaced part, so recovery keeps only the good bytes.

Today the movie check only inspects the inside of samples for H.264 and H.265 tracks, whose length-prefixed units must fill each sample exactly. Every other track is checked only to lie inside a media-data box. A moov-first M4A carved to the size its mdat header states therefore passes when another file's cluster sits among its AAC frames: every offset still falls inside the mdat, and nothing looks at what stands there. A 3GP or MOV whose video is not walked in units, or whose first damaged sample belongs to the sound track, behaves the same way.

For movies I want each track to be checked by the mark its frames open with. That means JPEG markers, ProRes "icpf", MPEG-4 or H.263 start codes, MP3 and AC-3 sync words, and for AAC the first element of a standard channel layout or a data or fill element, with the end element closing the frame. The codec comes from the sample entry, and for AAC the audio object type and channel configuration come from the esds. Opus and PCM have no mark, so they stay checked only for place. I prefer this to a generic entropy or heuristic test, because a fixed opening mark is cheap and does not misfire on clean files. The AAC rules have to accept encoder name fill elements, or whole files would fail.

For PDFs, a foreign block between the trailer and "startxref" leaves the table and every object where they belong, so the object check passes. The trailer dictionary simply no longer runs on to the pointer, and I want the break reported at the trailer keyword. That check must not misread a trailer whose strings hold ">>" or escaped parentheses, or whose /ID holds hex strings, and it must allow a comment line before the pointer. For a cross-reference stream, bytes joined just after its "endobj" should break there. Bytes inside its packed rows make the stated length miss "endstream", and bytes inside its dictionary make it read as no table. In both cases the break belongs at the stream object itself. Bytes joined before the stream make the pointer miss, and a stream found near the end then names the place it was written for. The last existing case, a stream whose length is off and whose data is not deflated, currently reports UINT64_MAX. With this reasoning it should report the stream object's position too.

This shifts what callers see when tables say nothing useful. The PDF trailer rules now keep a damaged file up to its end line, or up to the next file's start, instead of sizing it as an unknown-end type. Those expectations have to change along with this.

The tests need to pin down several things. For the PDF they cover three cut points (inside the trailer, after its closing ">>", and right before "startxref"), each expected to break at the trailer. They also cover an odd but valid trailer with a comment that must still close, and the four placements around the xref stream with their exact break offsets. The foreign filler deliberately mixes in the characters ">", "<", "/", "(", "%" and newlines, so a lenient scanner cannot skate over it.

For movies, three sample files each close when whole. Each is then cut at 2048 and every 1536 bytes after, stopping while a quarter of the file (at most 20000 bytes) is still left behind the cut, since the inside of a last frame has nothing to check. At each cut 4096 pseudo-random bytes are inserted and the result is trimmed back to the original size. Every such file must come out broken, with the break place inside the file.